Formatting in the date code and its neighbours is inconsistent. Some functions are written as single-line bodies, while most functions in the same files put the brace on its own line. Some continuation lines are left at an arbitrary indent. I want one consistent layout across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this file, isLeapYear, addDays and daysBetween are each written as one-line bodies, while daysInMonth, fromDayNumber and dayOfWeek open their brace on its own line. The other date-handling sources mix the same two styles: inline comparison operators on Date, small helpers such as inPeriod and nthOccurrence, and Qt dialog helpers. Some wrapped parameter lists are also indented by a flat four spaces instead of aligning under the opening parenthesis. Nothing here is a bug. It is only drift that shows up as noise whenever someone touches these functions.

I'll do this as a formatter-style pass: break every short function body onto separate lines and align continuations with the open paren. I won't hand-pick a few spots. The project probably runs a formatter config that should have enforced this, so it's worth checking that the config matches this output and adjusting it if not. Tokens stay identical, so existing date tests should pass unchanged. The only thing to confirm is that the build still compiles cleanly.